When the NAP declaration file is written but saving the NAP history then fails, the file stays on disk while the records do not stay marked as sent. The user can submit that file and later send the same records again. The agency's file should appear only once the history holds its records as sent. Any failure should leave an older file of that name whole, and the user should be told exactly what happened.

Today `WriteNapFile` takes a `NapHistorySnapshot`, then calls `WriteNapRecordsFile`, which places the file with `SafeWriteUserFile` and stamps the records. Only after that does `StoreNapHistoryChange` try to save. If saving fails, the records are rolled back and the grid refilled, but the new file is already in place. I'll reorder the work inside the writer. It formats the content and stages it with `SafeFileWriter`, then prepares it, stamps the records and saves the history. Only then does it commit the file. A simple bool can't carry what happened, so it returns an outcome with four values: written, not created, history not saved, and stored-not-placed. The last one is for when the commit fails and even restoring and re-saving the history fails too. The history then keeps the records as sent for a file that isn't there, so the table is left stamped to match NapHistory.ccf.

In the dialog I switch on that outcome. Written shows the file list and the success message. Not created uses `ShowFileNotCreated`. History not saved uses `ShowSaveFailed` on the history table's path. Stored-not-placed uses the new shared `ShowSavedInPart`, shows the file list and tells the user to mark the records and write again. Every path other than success clears `Written` and returns false. The writer should also refuse a path that names the history table itself. Tests should check each failure: a full disk, a blocked history file, a file that can't be placed, a disk going read-only at the file, and the history path used as the target. In each case they should check the outcome, that an older file stays intact, that nothing is left beside it, and that the table agrees with NapHistory.ccf.